When an order's sale date is typed with a mistaken year, such as "0026" instead of 2026, the entry check accepts it. The order is saved with a date the calendar cannot show, and no date query will ever find it. The entry window should refuse such a date the way it refuses an empty one.

Today checkOrder only asks whether o.xsdate is empty before it lets the order through. textforms::readDate parses "0026/12/9" into QDate(26, 12, 9) without complaint. The calendar and the date filters only cover 1753-01-01 to 9999-12-31, so a year-26 order goes into storage and then cannot be reached. I could tighten readDate itself. But the tests want such text to still read, and the entry window should reject it with its date message. So the range check belongs in the check step, using the new textforms::inCalendarRange.

I'll add a small helper in the anonymous namespace. It returns true only when the text parses as a date and that date falls outside the range. Text that does not parse at all is left alone here, because nothing in the lines I'm changing rejects it today and I don't want to change that as a side effect. An out-of-range date gives the same CheckFailure{needXsdate, Box::xsdate} as an empty box, so the user sees the familiar message and the focus goes to the right field. Tests should pin down that "0026/12/9" is refused on xsdate and that dates at both ends of the range pass.